Pages that are not a single embedded image, such as a huge vector poster, are rendered at 200 dpi right up to the library's overall picture limit. That makes very large, slow renders. Such pages should get a smaller pixel budget, about enough for an A0 page at 200 dpi. Pages that are one scanned image should still keep their pixels up to the library's own limit.

Today planPageRender computes width and height from the page size and the chosen dpi. It first scales down so that neither side passes kMaxSide. It then scales further by the square root of the ratio whenever the pixel count still exceeds kMaxPixels. Both kinds of page share that one cap, so a 5 m poster with no image is pushed all the way to the library limit. I want a separate, smaller ceiling for rendered pages. I'll add kMaxDocumentPagePixels to the header at 100 million pixels and start from the smaller of it and kMaxPixels. If imageResolution succeeds for a real image, I raise the cap back to kMaxPixels. Taking the minimum means a lower library limit still wins. The side clamp and the rounding step stay as they are, so rounding still cannot step past the chosen cap.

The header comment should say that non-image pages use the smaller limit. The huge-page test should check both sides. The poster with no image should land at or under kMaxDocumentPagePixels and within 1% of it. A 150 dpi scan of the same page should pass checkPictureSize and come within 1% of kMaxPixels.